When the app switches between light and dark themes, the data grid stays in its old colours. Cells, table bodies and column headers keep stale colours until something happens to force a repaint. The whole grid should follow the active theme immediately when the theme changes, matching the rest of the UI.

Today the grid's palette comes from AppGridColors::current(), and in the companion change it reads from the active theme's base colours instead of hard-coded constants. That only helps if something asks the grid to re-read and repaint. AppGrid builds its cells and table views once in the constructor, and nothing in it reacts to a theme switch. Cells probably cache their colours, and the views only repaint on their own events, so the old palette lingers.

My plan is to have the AppGrid constructor listen to AppThemeModeManager::instance()'s themeChanged signal. On that signal I call refreshColors() on every entry in _cells. I update the viewport of each view in _views and the viewport of its horizontal header, then update the grid itself. I use this as the receiver so the connection drops when the grid is destroyed. I prefer this over restyling through stylesheets because the cells already expose refreshColors(). That method's exact behaviour still needs a check. The vertical headers and _scrollBar may also need attention. A test should switch the theme and confirm that the cells and headers then paint with the new theme's colours.